The context menus in the contact window and similar forms are still plain Qt menus. Beside the themed framework tool bars and popups they look out of place, and they don't follow the current theme. These popups should be built by the framework's popup machinery, so they match the rest of the application. A popup's OnPopup must still run exactly once when it opens. Keys tied to a widget, such as F2 to rename a tree node, must keep following their command's key and enabled state. The Qt-side builder only needs to serve tool bars.

Right now TQtCommandBuilder serves two kinds of host. ActionOf makes a QMenu for a Submenu command, wires aboutToShow to command.Popup(), and fills it recursively. Fill takes a bare QWidget and qobject_casts it to QMenu or QToolBar to decide how separators and controls go in. Popup hands back a QMenu. The tests in this file lean on all of that. They get a QMenu from builder.Popup(root) and emit aboutToShow to prove OnPopup fires. They fill a QMenu to check radio groups, and they read a QMenu's first action to check that every presentation follows a change made in code.

The cause is simply that popups no longer belong on the Qt side. The forms are moving their context menus to TFrameworkCommandBuilder::Popup, which returns a themed TTBPopupMenu; the user form already keeps its own owner component and builder for that. Once that happens, the menu branch of TQtCommandBuilder has no callers left. Keeping it would mean maintaining two popup paths that can drift apart, so I'm narrowing Fill to a QToolBar and letting ActionOf make plain actions only. I'm not keeping a QMenu path "just in case". A second path is exactly the inconsistency this work removes.

For this test file, every QMenu becomes a QToolBar and the QMenu include goes. The action checks carry over unchanged: one action per command, the tooltip, triggering while disabled versus enabled, and a radio item keeping its mark when clicked again. The OnPopup check moves to where popups now live. I build the same root with a TFrameworkCommandBuilder that has a null owner and hold the returned TTBPopupMenu in a unique_ptr. I assert popups is still 0 after building, so construction alone doesn't fire the hook. Then I call Items()->DoPopup(Items(), false) and expect exactly 1. That pins "when it opens, once" rather than "at some point".

The listener test keeps its shape. I take the toolbar's first action once into qtItem. I check it picks up the checked state set in code. After the first framework builder is reset, I check that both the tray item and the Qt action become enabled again, so destroying one builder removes only its own listener.

Key attachment now goes through the framework builder as well: the user form previously called AttachKey on the Qt builder for DyTreeView1. It needs its own test. I attach the F2 rename command to a bare QWidget with Qt::WidgetShortcut. Then I check that exactly one action lands on the widget, with the right shortcut and context, and that SetShortCut on the command updates the key. While disabled, the action must be disabled and a trigger must not click; once enabled again, one trigger gives exactly one click. The edge case I care most about is lifetime. I destroy the widget and then change the command. The listener must notice its action is gone and not touch it, so this step must not crash.

What Qt's Fill does with a Submenu kind now is something I'll leave the tests out of. The menu-owning forms switch to the framework builder alongside this, and their ownership, object names and the Ctrl+A comment need checking there. The calendar window probably needs a look too, since its tool bar is moving onto the framework's toolbar classes.